A quick look that reads a table straight from its pages spends most of its time per field: every field of every record is decoded up front, and each value is then judged through a chain of branches, even though most columns it checks hold whole numbers within set limits. On large tables this makes the look slower than it needs to be. The page-reading path should reach its verdict on the usual record with far less work per field, while giving exactly the same verdict as today for every record: nulls, floating values, out-of-range numbers, filing-state columns and REAL-affinity columns included.

Right now the visitor in QuickLookBeside::Running checks that the record has at least fieldsNeeded fields and then hands recordPlainlyHolds a lambda that dereferences record.field(position), so every column goes through plainlyHolds and, for filing-state columns, filingStatePlainlyHolds. PageRecord is being reworked to decode fields lazily, with decoded(i) returning a StoredField by value and a branch-free whole-number reading that reports null, whole and the value. field() now returns an optional, so the old dereferencing lambda has to go regardless.

My plan is a first pass over all columns that computes a verdict with bitwise operations only: the value is whole and within least..most, or it is null and the rule allows nulls. Only columns marked byWholeForm count toward clearing the record. I set that flag once, when the QuickColumn is built: the rule's shape is Whole, the column is not a filing-state column (those need the look's extra check), and both limits lie strictly inside ±2^53. That bound matters because a REAL-affinity column hands over an integer-stored value as a Float whose real is double(integer); within 2^53 comparing the whole number gives the same answer as comparing the float, so I can judge it from the stored whole number.

If the pass does not clear the record — a stored floating value, text, a number out of range, a disallowed null — I fall back to recordPlainlyHolds in full with a lambda that returns record.decoded(position). That keeps every odd case judged by the existing rules instead of reimplementing them. If it clears, I judge only the remaining columns the old way, skipping the byWholeForm ones. I'd rather not teach plainlyHolds a second, faster path, since the per-value branching is what I want out of the common case. The decoded index is probably always below fieldCount because of the fieldsNeeded check, but that assumption deserves a look.

A test should pin down that the whole-number reading agrees with decoding for every field: nulls, integers of every stored width including the extremes of qint64 and the width boundaries, and integer-stored values in REAL columns, with floats, text and blobs reported as neither. The fuzzer should check the same agreement on arbitrary pages, and the look's verdicts over real tables should stay unchanged.